When a range is cut from the start of a broadcast recording that was joined mid-group, the sound begins about half a second before the first picture a decoder can show. Today the output holds that picture still while the sound runs, or starts with pictures that cannot be decoded. A range from the file's start should instead begin with that first showable picture, with its sound starting alongside it. The range still ends where it was asked to. The broadcast encode test should cover a range starting at zero.

At present RangeSource::prepare takes the asked start as given and works out the length from the asked length. For a start at or near the beginning, seekToStart rewinds to the file's first byte, or falls back to a time-stamp seek when the format cannot seek by byte, has no time-stamp discontinuities, or the byte seek fails. The trouble is that in a transport stream joined mid-group, nothing showable comes until the first key frame, yet the audio is already running. The trim keeps the asked start, so the picture freezes while the sound plays, or the sound leads the picture.

My plan is to find the first showable picture up front and move the start to it when it is clearly late. I only do this when there is a video encoder and a video stream, and when the start is within a search window. The picture must be later than the start by more than a small tolerance, because a short audio lead is normal in containers. It must also be earlier than the asked end. Padding or freezing the picture instead would leave the bad output in place. The end must stay fixed, so I compute the asked end first and derive the length from it. That way the range gets shorter rather than sliding later. The byte-seek-or-time-seek rewind now has two callers, so I move it into its own rewind() method.

The test reads the first frame time relative to the format's start_time. It asserts that this is well above zero, so the fixture really has the lead. For the {0, 1.5} range, it checks that pictures, audio duration and video duration are all measured from max(start, firstPicture). The existing mid-file ranges must behave as before, and the sound must still start with the picture.